When a round reads a station's "Geral", the parameter records it stores are built by splitting the selector's "<title> = <value>" text on " = ". A title that itself contains " = " then splits wrongly. The round's stored parameters should match exactly what the page's "Parâmetros" reading stores for the same station file and response.

Right now `leituraParametros(const LeituraEstacao &)` walks `leitura.parametros`, the display strings the selector shows. It takes the first " = " as the split between title and value and numbers the entries from 1. That only works while no title contains " = ". A title like "Vazão = máx" gets cut in the wrong place, so title and value both come out wrong. It also keeps a second, separate way of building parameter records alongside the page's. The cause is parsing display text instead of using the structured data underneath it.

I want the round to reuse the same builder the page uses: the overload that takes the station key, the instant, the parameter titles and the prepared response. So I'll pass `leitura.titulosParametros` and `PreparaResposta(leitura.respostaParametros)`. That means pulling in the historico and page/resposta headers. It also needs `LeituraEstacao` to carry those two fields, which probably has to be checked wherever readings are filled in. A test should run a page "Parâmetros" reading and a round "Geral" against the same station with a " = " title. Both should store identical parameter rows.